The peer registry trusts any verified datagram about where a peer lives. When a known key shows up from a new address, its entry moves there at once. When a new key arrives from an address another peer holds, that peer is dropped. A replayed or spoofed datagram must not be able to move or evict anyone. Only an answered round trip to the address should justify such a change. Also, when the registry forgets a peer, the state communities keep per peer (such as tunnel flags) should go with it, so that this state cannot grow without bound.

Today `add_verified_peer` takes a known key's entry and, if the address differs, erases the old `by_address_` mapping (only if it still points at the stored peer) and rewrites `stored->address`. Then it assigns `by_address_[stored->address] = stored` unconditionally. That assignment can silently overwrite another peer's slot while leaving that peer in `by_key_`, so the maps disagree. For a new key, the function first makes room under `MAX_VERIFIED_PEERS`, possibly dropping a peer, and only afterwards evicts whoever holds the address. Nothing distinguishes a datagram whose source we have confirmed from one we merely received.

I'll add an `address_proven` argument, defaulting to false so that unchanged callers become conservative rather than permissive. Unproven, a known key keeps its old address, and `emplace` replaces the assignment so that no other holder is overwritten. Proven, the key moves, and any different holder of the new address is removed properly through `remove_peer` instead of being orphaned. For a new key I move the address check ahead of the capacity eviction. An unproven newcomer at a held address then returns nullptr before anyone is dropped to make room. I also take `stored` by value rather than as a map reference, since `remove_peer` now runs while I still use it. Every caller still needs a look so that the ones following an answered round trip pass true. `Community::admit_peer` is one such path.

`remove_peer` currently erases by the argument's key and works with a copy of the argument. If a caller passes a different object with the same key, the `by_address_` equality test fails and the stored peer's address mapping is left behind. I'll look up the stored entry, return early if the key is unknown, and work on that entry. Then I'll tell the removal listeners, keyed by an owner pointer. I iterate over a copy of the map because a listener may unregister itself during the call. `TunnelCommunity` registers a listener to erase its `flags_by_key_` and unregisters it in its destructor. It also records flags only for peers the registry holds for that community.

Tests should cover several cases. An unproven re-add at a new address keeps the old address. A proven re-add moves the peer and fully removes the previous holder. An unproven new key at a held address returns nullptr and leaves the peer count unchanged even at capacity. `remove_peer` on an unknown key fires no listener. A known key fires each listener once with the stored peer. A listener that unregisters itself mid-call does no harm. Afterwards, `by_address_` never points at a peer missing from `by_key_`.